The record form shown from the lot window builds its rows of text boxes and labels from the columns the grid currently shows. Today, when a column is hidden (its width set to zero) and the form is prepared again, the rows the new showing doesn't use can stay visible with stale text from an earlier showing. The wanted outcome: each showing displays exactly the rows it uses and hides every other row of the form, both box and label, so the form matches what freshly built boxes would look like.

The form keeps its per-row widgets, named txtItem(j) and lblItem(j), across showings. PrepareShowing fills in as many rows as the grid's visible columns need, and txtItem is resized to match. Row 0 is not a real row, so a showing over n columns has txtItem.size() of n + 1. When a later showing has fewer columns, for example because the death date's ColWidth is set to 0, the leftover row widgets probably remain children of the form without being hidden. They would still show old text and an old label. Expanding again should bring back every row, with Ruth's long name whole even after a row that had a shorter length limit.

The fix belongs in PrepareShowing. It has to hide every row widget past the number of rows in use, and show the ones in use, on every call. Doing this only at teardown is not enough, because a showing can follow another without HideRecordForm in between. Deleting the leftover widgets is also an option, but hiding keeps reuse cheap and matches how the form already reuses boxes. The label has to follow its box, or an empty caption is left floating on the form.

The test should walk every QLineEdit whose name starts with txtItem( and skip txtItem(0). For each one it reads the index j and expects the box and its lblItem(j) to be visible exactly when 0 < j < txtItem.size(). The count of visible rows plus one should equal txtItem.size(). I'll run that check after the normal Edith showing. I'll run it again after hiding the death date column, where txtItem shrinks by one and BoxFor for DeathDate is null. Then I'll restore the width and run it once more after the Ruth showing.